The calculator has no undo or redo. One wrong key, clear, paste or opened tape loses the totals, labels and tape for good. Users want to step back, and forward again, through their operations, and each step must return exactly what was there before or after it.

Calculator keeps its values in CalculatorState and the label texts in DisplayTexts. Neither struct can be compared, and there is no private entry that sets both at once. Restore takes a CalculatorSnapshot and selects a tape line, but undo needs something smaller. The history will put the tape back itself. So I want a private PutBack that assigns s_ and labels_, shows lblResult through SetResult, and resets panel_. The only caller is a history class, which I make a friend so this back door stays out of the public interface. Undo should also close the edit panel rather than restore it, because the panel is not part of what the user expects to get back.

Defaulted operator== on both structs lets the history skip steps that change nothing. Tests can then compare a whole picture directly. The key test drives random sessions with pastes and opened tapes, and checks that each undo returns the state, labels, tape and selection from before the step, and each redo the ones from after. Both hosts hold a history member, and the form needs undo and redo entry points.